The toy-model benchmarks measure the encoder pass over a full window and a single decoder-plus-joint step, but nothing measures the whole single-window inference path the engine actually runs. That path covers preprocessor, encoder and the full decoding loop. As a result we cannot tell how long a realistic window takes end to end, or how much of that time is our own orchestration rather than model computation. I want a benchmark that runs one 15-second window of toy speech through the manager, checks it decodes correctly, and reports the share of time spent outside the models.

Right now the benchmark file has two cases. One runs the preprocessor and encoder over a full window. The other, BM_DecoderAndJointStep, times a single decoder step followed by a joint step. Both call the models directly. Neither goes through AsrManager, so the cost of the code around the models (feature shuffling, frame views, the decoding loop's bookkeeping, state handling) is invisible. Summing the micro-benchmarks would not give it either, because the per-step numbers miss whatever the manager adds between calls.

I want a benchmark that drives AsrManager::runInference on a realistic window, and that also splits wall time into model time and everything else. The split is the interesting number. If the outside-models share is large, the orchestration is what to optimise. Measuring it from outside needs a way to time each model computation without touching the engine.

The seam for this is probably the architecture registry. coreml::builtInArchitectures() gives the toy kinds and their factories, and coreml::control::registerKind lets me add new kinds. I register a "timed_" variant of each built-in kind. Its factory wraps the real architecture in a small Timed class whose predict forwards to the inner one and adds the elapsed steady_clock nanoseconds to a global atomic counter. Then I make a copy of the toy model set via ScratchFolder::modelSet("timed") and rewrite each manifest.json so its kind gets the "timed_" prefix. The rewrite is a plain text replace on the `"kind": "` key. This relies on the manifest writing exactly that spacing, and if it does not, find returns npos and replace misbehaves, so that assumption is worth confirming. Subfolders without a manifest are skipped. The alternative, timing inside the engine, would put benchmark-only instrumentation into production code, and I'd rather not do that.

For input, I build notes from tessel::toymodels::tones(), one every five frames from onset 2 while below 183, cycling through 30 tones. I render them into 240000 samples, which is 15 seconds at 16 kHz. The manager loads with ASRConfig::defaultConfig() and AsrModels::loadLocal. I call foundation::waitForDetached() so background work from loading does not pollute the timed loop. Each iteration makes a fresh TdtDecoderState via make(2), so every run starts from the same state. Each call is marked isLastChunk with originalLength 240000 to mirror the single-window path.

The model counter must be reset just before the loop. Loading or warm-up could already have called predict, and those calls would inflate model time. The total is my own sum of the timed runInference calls rather than the framework's, so the two quantities cover exactly the same intervals. If total is zero I report 0 rather than divide. The counter is atomic because a predict could run off the calling thread, and that keeps it correct regardless.

For correctness, the benchmark should refuse to report a number for wrong output. After the loop I compare the token count of the last hypothesis's ySequence with the number of notes, and call SkipWithError if they differ. I also expose the tokens counter and outside_models_pct. I'll add the needed includes: atomic, chrono, fstream, sstream, the manager header, coreml control, and foundation tasks. I also update the file's header comment to mention the third case. The output is reported in milliseconds, since a whole window is far slower than the microsecond-scale steps.